The booking page's web service can take a client's request and let him cancel it, but it sends no mail about either. The client gets no word that his request arrived, the guide gets no notice of a new request, and nobody hears about a cancellation. The page should send those messages from the guide's own mail texts and mail server settings, without ever being handed the mail password. Each message goes only to the booking's client or to the guide, and is sent once. A crashed or slow sender must not lose or duplicate mail.

Today this file holds the SQL the web service reaches the database through: setting functions, a day function and the web functions, joined into one list of statements by `functions()`. It splits each text where a line ends in a semicolon and the next line at the margin starts with CREATE, REVOKE or a comment. Nothing in it touches mail settings, mail texts or any outbox, so the page service has no way to read what it needs or to record a message. The functions it does have run as SECURITY DEFINER with a fixed search_path, which probably means the page's role has no direct rights on the tables. Mail has to come in the same way.

I'll add a second body of SQL for mail and expose it through its own `mailFunctions()`, not fold it into `functions()`. My guess is that the outbox table may not exist on every database that gets the page functions. Where these get installed still needs a look. To avoid copying the splitter, I'll move it into a helper that takes a list of texts, and have both entry points call it. The comments between functions begin at the margin with "--", and no line inside a function body begins at the margin with CREATE, REVOKE or "--", so the existing regex still cuts cleanly between functions.

Reading comes first. The setup function returns server, port, security, login and sender, never a password. The guide's address comes from the mail settings, or failing that from the first Guide Info row, and it must pass a strict address check. The texts function returns only the three kinds the page itself sends: Request Received, New Request and Cancelled. The booking function follows a 64-hex-digit link through Page Requests and returns the booking and the guide as JSON, with the decline reason as text. The client-side code then builds its values from that JSON, which is why the values builder and the texts merge are being split out elsewhere.

Queuing has to refuse anything odd. It checks the kind, a subject of 1 to 998 characters, a body no longer than 65536, and a Message-ID shape. Request Received and New Request need status Requested, and Cancelled needs Cancelled. A missing status counts as Confirmed. Any earlier outbox row of the same kind for the booking blocks a new one. The recipient is never taken from the caller: it is the guide's address for New Request and the client's checked email otherwise. No valid address means nothing is queued. Queuing runs in the caller's transaction, so the connection layer gains begin, commit and rollback. Once a transaction is open, a lost connection must fail rather than retry on a fresh one.

Sending is a claim protocol. Take first returns rows stuck in Sending for more than 30 minutes to Queued. It then marks up to 50 due Queued rows, using SKIP LOCKED, with a claim of the current time plus the sender's name, and returns them. Done only writes while the row is still Sending under the same claim. Released sends a row back without counting a try. A put-off Next Try is kept only if it is well-formed and no more than a day ahead, and otherwise becomes an hour from now. Stamps are UTC text with milliseconds, so comparing them as text orders them correctly.

Tests should check that the splitter yields one statement per function for both lists. Queuing should refuse a wrong status, a second message of the same kind, a malformed Message-ID and a client with no valid address. Take should skip rows that aren't due, hand back stale claims, and never return more than 50. Done should fail under a stale claim and leave Tries unchanged on Released. The fuzz fake's request also needs its new compose argument, and a mail setup.